Closing the station window while boards are writing can leave them merely finishing instead of being interrupted. On a loaded machine the CLI may not handle the first stop before the second arrives, so it treats the two as one. Closing should reliably interrupt the boards.

Today, when Shutdown runs with no stop sent yet, it calls RequestStop, waits up to min(500, boundMs) for the process to finish, and then sends the second stop. The fixed pause is the problem. If the CLI's handler has not run yet, the second SIGTERM lands before the first is taken. The CLI then sees a single stop and only lets its boards finish until it is killed. Making the pause longer would only narrow the race. Instead, I want to wait for the CLI's own "stopping" event. While waiting I read lines with ReadLines, which notes the event in a new stopTaken_ flag. I give up after min(boundMs, two seconds) if the CLI says nothing. If the process exits while I wait, I return early.

Because ReadLines now runs from the destructor, it must not emit lineRead into a half-destroyed window. So the destructor sets a quiet_ flag, and ReadLines keeps parsing but stops emitting. Start resets stopTaken_. The test uses a fake CLI that naps before handling signals. It should pin down that the CLI hears start, TERM, TERM, end, and that the slot ends kInterrupted.